Toggling an action's finished state acts on whatever the database holds when the command runs, not on what the row shows. If another program changed the action since the list was read, the toggle silently undoes that change, or overwrites a result written meanwhile. Read failures are not told either. The command should refuse and say so in these cases, so the list can be reread.

Today the calendar and the sub-list pages each ask IsActionFinished, perhaps open the result dialog, and write an unconditional UPDATE by ID. The calendar ignores an ExecuteSql failure. Neither compares the stored state with the row's picture, so a row read before another program's change reverses that change. I am moving the toggle into one shared command, which needs two helpers in this header. ActionRowShowsFinished returns std::optional<bool>. It is nullopt for no row, or for a state that is invalid or negative (not read yet), so "unknown" is not mistaken for "unfinished" the way ActionRowFinished's false is. ActionRowFinished keeps its meaning through value_or(false). ReadSelectedForCommand waits for another program's lock as briefly as ReadSelectedBesideList, with ShownRowsBusyWaitMs. Unlike ReadSelectedBesideList, it does not use the unread-rows notice. It just returns false, because the user asked for the command and the command tells the failure itself, with its reason.

Tests should pin down these cases. An invalid or negative state gives nullopt, and 0 gives true. A row showing a state other than the stored one is refused as ChangedMeanwhile. An action that has gone is also ChangedMeanwhile. A failed read is Refused and writes nothing.